The threaded test fixtures for the record pass and for the read-ahead each carry their own copy of the same setup and teardown. Each skips on machines with fewer than three allowed cores and installs, then clears, the XERROR error callback. The duplication invites drift. Both fixtures should share one common setup so that they behave the same everywhere.

Right now Kez2RecordPassThreadedTest derives from ScratchDirTest and overrides SetUp and TearDown. SetUp calls ScratchDirTest::SetUp, skips with GTEST_SKIP when THREAD_COUNT::allowed() is below 3 (read-ahead takes two workers), and installs xerrorCallback through XERROR::setErrorCallBack. TearDown clears the callback and then calls ScratchDirTest::TearDown. Kez2ReadAheadThreadedTest has the same body, down to the skip message. I'll pull this into one base, kez2test::ReadAheadTest, in the shared test support, and have both fixtures inherit from it. That beats letting one fixture reuse the other, because neither test file should depend on the other.

Once the overrides are gone, this file no longer needs kezconv_cli.h, thread_count.h, xerror.h or the ScratchDirTest using-declaration. The new base then has to pull in whatever gives xerrorCallback, THREAD_COUNT and XERROR, which is probably what kezconv_cli.h was here for. It also has to keep the order: skip check after the scratch-dir setup, callback cleared before the scratch-dir teardown. The tests themselves stay as they are. What matters is that both suites still skip on low-core machines and that errors from the error base still reach the callback.